The source is wrapped by hand, so line breaks differ from file to file. Some lines run past the column limit and others break early. The whole tree, including this fuzz harness, should be reflowed to one consistent formatter layout, with no change in behaviour, so that future diffs show only real edits.

In this fuzz harness, the signature of CheckWritesInside breaks after the before parameter, although before and after fit together on the first line. The push_back into backupOwned breaks inside the braced initializer instead of after the opening parenthesis. Neither layout is what the project's formatter produces at its column width. The other files being reflowed show the same style: braces on the same line as the function, short if bodies kept on one line unless the if has an else, a long parameter list filled up to the limit before wrapping, and trailing comments aligned to the nearest column. So this is a mechanical reformat and not a logic change.

I only move line breaks and whitespace. Tokens, argument order, the Span initializer values and the fprintf text all stay identical. The check that matters is that the harness still builds and behaves the same. A clean compile and unchanged fuzz behaviour are enough, and no new test is needed. Running the formatter again should leave the file untouched.